When a screen stands still, such as a menu, the GL backend draws every frame in full even though the picture does not change. That wastes GPU time on idle screens. I want a frame that repeats the frames before it to be presented again without redrawing it. Anything that can change the picture must still be drawn, and drawn exactly as each call asked: changed texels (before or after a draw), another clear colour, an extra draw, text, a pixel read, a dialog shown over the window, or resized buffers. The presented picture must always be that frame's own.

Today draw_scene lays out the whole test picture inline, with the colour-keyed quad over red and the half-transparent white quad among its other draws. The backend sends every clear and draw to GL each frame. To cover frames that repeat, I want a cheap still frame that looks like a menu. So I am moving those three screen-quad draws and the texture calls between them into draw_screen_quads. draw_scene calls it, and a new draw_still_frame calls it between begin and end scene. That function takes an optional change to make after the draws and before end_scene.

On the backend side, a frame's calls go into a record and are compared with the last frame's. After enough identical frames the calls are held and the kept picture is presented. The danger is anything the record does not see. If a texture's texels change, the calls can look identical while the picture differs, so each texture carries a version of its texels. If a draw is held and the texels change afterwards within the same frame, the held draw must still use the old texels. The "texels changed after the draw" case therefore expects green at (340, 15), while "before the draw" expects blue. A pixel read in mid-frame needs the held calls drawn first, so that case checks looks_like inside the frame and expects no repeat.

Other things invalidate the held picture from outside: a dialog drawn over the window, and a resize. Resize now flushes the held calls and forgets the frames. Full screen, the buffers keep their size, so I expect that case to still repeat only when the parameter is true. That is the reason the resize is skipped when m_bIsFullscreen is set. I would rather tie this to the test parameter than special-case it in the backend. Drawing into the window's framebuffer has another catch: the back buffer holds nothing defined after a swap, so a copy of the picture must be kept. The test reads after the present from the buffer the next frame draws into. If the kept copy were missing or stale, the reads would fail.

The test is table-driven. Each case rebuilds the keyed texture and resets the clear colour to black. It then draws GL_REPEAT_FRAMES + 2 still frames, because the first frame leaves states the next one begins with. It asserts that the count of frames shown again grew. It also checks that green, the keyed red texel and the blended grey all survive being shown again. Then it runs the case's before hook and one still frame with its after hook. It expects the count to grow by exactly one only for "nothing changes", and for full-screen resize.

To check the result I am adding shows(). It reads a rectangle and passes if any pixel is within 3 of the colour on each of the three channels. Text needs a rectangle because glyph pixels are sparse. The other cases use a single pixel. The clear-colour and extra-draw cases look at (600, 400), which the still frame leaves as the clear colour, with a yellow screen_rect drawn over it in the draw case.

The dialog case needs the dialog script hooks so that it runs headless. A template of only a caption, scripted with no steps, is shown and then cancelled. I should confirm that DialogBoxIndirectParam through the scripted path really marks the window contents as disturbed for the backend. I also need the header that exposes the repeat counter and the frame threshold to tests.